The block editor command (mbe) still only reports that it is pending, so there is no way to inspect or adjust an existing space after it has been defined. Users want an editor where they can see which outlines a space adds and subtracts, with a count of each, and then put them back to normal. They also want to switch a space's area and perimeter between metric and imperial figures and to redo the layout of its attributes on the block. This matters because spaces are otherwise fixed once created, and mistakes can only be fixed by redefining them.

The space class can already total its added and subtracted outlines by walking the handle lists in m_handlesToAdd and m_handlesToMinus. It can recalculate area and perimeter and apply itself to the drawing. It has no way to mark those outlines on screen, to convert its stored figures between unit systems, or to lay its attributes out again on its block reference on demand. The editor dialog needs all three, and because its handlers run after the opening command has returned, each operation has to look after its own drawing lock and open and close its own objects.

Highlighting is the same job for both lists, apart from the colour, so I want one private helper that takes the list, the drawing, a colour index and an on/off flag. It resolves each handle through the drawing's database. If the handle is reported gone, it erases that entry and stays on the same index, so the list cleans itself as the user works. That is why I walk by index rather than by iterator. For any other failure, or if the entity cannot be opened for write, I skip the entry and leave it in the list. When highlighting is on, the entity gets the requested colour and a heavy lineweight (kLnWt100). When it is off, it gets the space's own m_colourIndex and m_lineweight back rather than something generic such as ByLayer. The close status goes through ZELPH_CHECK_STATUS so a failure names the drawing.

The two public wrappers lock the drawing, hold an Unlocking guard and print the count with acutPrintf when asked. Added areas use colour 3 (green) and subtracted areas use colour 1 (red). Both regenerate the drawing afterwards. The count is read before the helper prunes stale handles, so it can include entries that turn out to be gone. For the printf I need acutads.h, and for the cast to the colour setter's type I need cstdint.

Unit conversion returns early when m_units already equals the request. Otherwise it multiplies by the square-feet and feet factors for any non-zero flag and divides for zero, then stores m_units as 0 or 1. Keeping the factors as named constants inside the function keeps them next to their one use.

The attribute relayout does nothing when there are no attributes or the block reference cannot be opened for write. Otherwise it holds a Closing guard and hands the reference, the UCS and the optional anchor to the attributes' own applyToDWG. The header comment says AREA is placed at the anchor when one is given.

Around this, the header gets the new declarations and the helper, and mbe leaves the list of pending commands. The editor dialog and the space sheet with its data page also need resource templates, which in turn need button and hidden-control helpers. The push-and-pop of module resources that the block creation dialog kept privately becomes CModuleResources::Scope, and its OnExit moves to a shared support header, because the new modeless editor has the same need.

Tests should check four things. A handle whose object has been erased disappears from its list after highlighting. A highlight followed by an unhighlight restores the space's own colour and lineweight. Converting to feet and back returns the original area and perimeter within tolerance. Converting to the units already held leaves the figures untouched.